On Linux, two of the "You must run this software as administrator (root)" messages, the one for blocking sites and the one for stopping, only state the requirement. They should also say how to run as administrator (the menu entry or sudo) and that an administrator's password is asked for, so users know what to do next.

Today the Linux platform texts hold one message that already ends with "Choose 'Run as administrator' in its menu entry, or start it with sudo." Two other messages stop at "in order to block sites." and "in order to stop block sites.", which leaves the user without a next step. I am extending those two strings in the Linux texts to carry the same guidance, followed by "; an administrator's password is asked for." The existing guided message keeps its plain full stop, so it now ends differently from the other two on purpose. I am not rewording the generic "Please make sure…" advice.

The test in this file has to follow, and it has to pin the exact text of every dialog in the order the rig shows them. Spelling each string out in full would bury the differences. So I am splitting out the shared pieces: the root prefix, the "how" sentence and the password clause. Each expected message then reads as a composition, and it is clear which messages carry the password clause and which do not. The two "Could not …" dialogs that use the advice suffix should stay exactly as they are.